The benchmark sources each define their own copy of the same minimal host, a ModuleInterface that only owns a spectrum tree and a clipboard tree. The LED benchmark also keeps a private temp-path helper. These copies can drift apart, so the benchmarks should share one definition.

The colour benchmark declares QuietHost as a ModuleInterface subclass. It overrides GetSpectrumTree and GetClipboardTree to return its own spectra and clipboard members. The LED benchmark has an identical class under the name BenchHost, plus a TempPath helper built from the temp directory and the process id. Every new benchmark that needs a host would paste the class again. If ModuleInterface gains a pure virtual method, each copy would have to be fixed separately.

I'm moving the host into a shared bench_files header under the name bench_files::BenchHost. In this file I keep the local name QuietHost as an alias, so AddCurve and the benchmark bodies stay untouched. Because the shared class has the same members, spectra and clipboard, existing code that uses them directly still works. The new header probably needs the tree and module interface headers, and I need to check that the benchmark build target picks it up. The test is simply that both benchmarks compile and run with results unchanged.